The main-window test suite has a test that checks menu mnemonics are unique for every product and every language. To do that it needs the compiled translation files from the build's stage directory. It also installs translators for the whole application and builds a full main window for each product and language. This ties a unit-test suite to packaged build output and to global translator state, which it should not depend on. The main-window tests should run on their own, without translation files on disk, and keep covering file names, titles and the rest as they do now.

Today `menuMnemonicsUnique` loops over the four program variants and the languages "dk", "no" and "en". For each pair it calls `useProduct`, sets `Setting::Language`, and loads a `QTranslator` from `HESTIVA_STAGE_DIR` under a `QVERIFY`. It installs that translator application-wide and builds a `MainWindow`. It then collects the menu bar actions, each top-level menu's actions and the list view's context menu actions. For each of those groups it fails if two entries share the letter returned by `QKeySequence::mnemonic`, and finally it removes the translator. So the suite fails whenever the `.qm` files are not staged. Because the translator is global, a failed `QVERIFY2` returns before `removeTranslator` runs, and the translator is then removed only by the `QTranslator` destructor.

The code hints at a softer fix: turn the failed load into a `QSKIP`, or guard the install with a scope object. That still keeps a check about translations and many products inside the main-window fixture, still reaches into a build-output directory, and still builds 12 windows in one test slot. I would rather take the test out of this suite completely. Whether a mnemonic check belongs with the translation tooling or in a separate suite is a question I leave open here.

Removing it means deleting the slot declaration under `private Q_SLOTS`, the function body and the `<QTranslator>` include, which nothing else in the file uses. `fileNamesAndTitle` has to keep its closing `QVERIFY(m_boxes.isEmpty())`. I also still need to look at whether `HESTIVA_STAGE_DIR` in the test build setup, and the `listView()->contextMenu()` accessor, have other users, or whether they become dead. The remaining tests should pass unchanged with no staged translation files present.